When a program fails to assemble, the window shows only one error, and the File View does not show the failed program's lines. Every error should be listed, with its failing lines visible and marked. Clicking an error should select its line, so students can find and fix all their mistakes.

When a load fails, `load` sends the failure to one of two places. For the editor, it sets `editorLineToSelect` to `failure.lineNumber` and stores `editorError`. Otherwise, it keeps the source for Reload, clears breakpoints if the file is a different one, stores `fileLoadError`, and resets `loop.steps`. The File View only draws the failure text above the normal list. Nothing records which error the user is looking at.

The views are about to list all the errors. A click on one should select its line. In the File View, a failed program will show its own lines, with the failing ones in red. Both views therefore need a selected-error line, plus a scroll flag for the File View. The sensible starting point is the first error's line, `failure.lineNumber`. I set it here, at the moment the failure is stored, and not lazily in the drawing code. That way Reload also resets the selection and asks for a scroll to the new first error. A test should check that `selectedErrorLine` is 3 after loading a file with errors on lines 3, 5 and 6. It should then be 5 after clicking the second error, and 2 after a Reload where only line 2 fails.